In the exercise options dialog, the minutes and seconds fields of the time limit accept any digits, so a user can type values like 99 or 75 that are not real minutes or seconds. Each field should only hold a value from 0 to 59. A keystroke that would push the value past 59 should be refused, so the time limit cannot be set to a nonsense value.

The time limit fields, the QLineEdit objects named ZLimitMin and ZLimitSek in ExerciseOptionsDialog, probably have at most a plain digit or length restriction today. If so, "99" or "75" goes in unchecked. What I want is input-time refusal: a key that would take the field above 59 is dropped, and the text stays as it was before that key. Clamping or fixing the value on commit would let the user see an invalid number and then have it change under them. A range validator, or a validator with a regex allowing a first digit 0–5 followed by any second digit, or a single digit, fits this well. I need to check how the fields are set up now and whether other code parses their text in a way this affects.

The test should send real key presses rather than calling setText, because setText skips validation. It should pin down these cases. Typing 99 or 60 in minutes leaves only the first digit. Typing 59 is accepted. In seconds, "075" stops at "07", which shows a leading zero is allowed and the length stays capped. A lone 0 is accepted.